The help texts for the program as a whole and for `record` have lines that run past the usual terminal width. In a standard-width terminal, the exit-status paragraph and several `record` option descriptions wrap mid-word and look ragged. I want these texts re-wrapped so every line fits, with option descriptions still lining up in one column. One sentence is also inaccurate: when a recording fails, it says "the file" is printed, but what gets printed is the file's path. It should say so. Only layout and that word should change.

Today `kProgramUsage` ends with an exit-status paragraph whose line about "standard output included), 128+N" is too long for a normal terminal. `kRecordUsage` has the same problem in three places: the sentence about "frames written: N, dropped: M", the option table, and the closing paragraph about Ctrl+C, SIGTERM and SIGHUP. Each of these strings is printed as-is, with hard newlines, so a terminal that wraps them breaks words at arbitrary points. The cause is simply that the text was written without keeping each source line within the terminal width.

The fix is to re-break the sentences at word boundaries so each printed line fits, without changing any wording beyond one correction. For the option table, the descriptions currently start one column further right than they need to. Keeping them there would force extra breaks in lines like the `--fps` and `--codec` descriptions. So I am moving the description column one space left, to three spaces after the longest option, "--codec NAME". Continuation lines move with it so they still align under the first line of each description. Whether the other usage strings in this file use the same column still needs a look, and they should match if they can.

I considered having the program wrap text at run time to the terminal's width. That adds code and a dependency on terminal queries, all for static help text. It would also behave oddly when output goes to a pipe. Hand-wrapped constants keep things predictable.

The one wording change is in the closing paragraph of `kRecordUsage`. It currently says "the file and the counts are printed all the same". The first output line is the file's full path, as the paragraph above already states, so it should read "the path and the counts". All numbers, ranges, defaults, codec names and exit statuses stay exactly as they are: 1 to 99999 seconds with default 10, 1 to 30 fps with default 15, quality 1 to 100, and exit statuses 0, 1, 2, 3 and 128+N. I need to check these carefully while re-breaking, so no digit or word gets lost at a line join. Each continued line must keep its trailing space-free ending and its "\n".

A test should iterate over every usage constant, split on newlines, and assert that no line exceeds the chosen width. That guards against future edits reintroducing long lines. It is also worth asserting that the `record` usage still mentions each option (`--seconds`, `--fps`, `--codec`, `--quality`). If any test compares help output verbatim, its expected text will need updating to the new line breaks, which is probably the only other place affected.